The harness cannot tell which locale, or what journal output, a given check ran under. Failures and per-area tallies have no link to the locale being exercised. The host should let a harness watch locale creation and destruction and the text written to journals, so results can be grouped by locale and failures can show the journal lines that came before them.

Today the host's C interface, with its kernel handle and fault injection, offers no way to see what happens inside it. localeCreate builds and registers the locale and returns the handle. localeDestroy erases and deletes it. Nothing is reported out. I'll add a C-compatible struct holding a context pointer and three nullable callbacks: locale created (with handle and name), locale destroyed, and journal text. The setter copies the struct, and a null pointer stops watching. A plain struct of function pointers fits the extern "C" boundary better than a C++ interface would. Keeping a copy means the caller need not keep its own struct alive.

localeCreate gets split so that the observer also hears about failed creates, which report a null handle. That matters because checks after a refused create should still land under the requested name. The destroy notification fires before the delete, so the handle is still valid. On the harness side, CheckContext takes these events. Tests should pin down which locale a check lands in after creates, refusals, double destroys and steps, and how journal text is split into lines.